Grouping rows by equal cells gets slow on large tables whose keys are mostly distinct. Today the grouping builds a table sized to twice the row count up front, so on big inputs it is far larger than the cache and nearly every row costs a random memory access. Inputs with only a few distinct keys pay for that oversized table too. I want grouping to stay fast in both cases while producing exactly the same groups: the same rows, counts, first and last rows, and row chains in ascending order. The order in which groups are listed may change.

Right now group_rows folds every grouping column into a 64-bit hash per row. It then allocates a linear-probing table whose capacity is the smallest power of two, at least 16, that is no less than 2 * n_rows. Each slot holds the hash and a group index, so probes that pass other keys never touch row data. Rows are checked with cells_equal only when the hashes match. Groups come out in the order of their first row, and when link_rows is set, next chains each group's rows in ascending order.

Both ends of the workload suffer under this design. With few distinct keys, the table is still sized to the row count, so it allocates and zero-fills memory it never uses. With mostly distinct keys, the table is huge, and each insert lands on a cold cache line. For that case, sorting the hashes walks memory sequentially and should cost less than scattered probing.

So I split the work. group_rows_hashed starts with 64 slots and doubles whenever 2 * groups exceeds mask, which keeps the load under one half. It rehashes from the stored hashes, so growing reads no row data. If the input turns out mostly distinct, it gives up and returns nullopt. The check runs only when a new group is about to be created, and it requires r >= 4096, n_rows >= 65536, and more than three quarters of the rows seen so far to have opened their own group. The minimums keep small inputs on the table path, where bailing out would only add work. group_rows_sorted then starts over from the same hashes. I chose to restart rather than feed the partial table into the sort, because the partial result is small compared with the full pass.

The sorted path radix-sorts rows on 32 bits of the hash. When n_rows fits in 32 bits, I pack those bits above the row index in one word, which halves the bytes each pass moves. Otherwise I sort a small struct. Since the key is only 32 bits wide, radix_sort also needs to skip digit passes above the highest set bit of any key; I make that change alongside, so high passes do no work. The sort must be stable. Then, inside a run of equal bits, rows appear in ascending order. Each row joins the first group in the run whose full hash and cells match, and otherwise opens a new group. That keeps first, last and next chains identical to the table path. A run should almost always hold one key, so the linear scan of run_groups is cheap.

The visible cost is group order: the sorted path lists groups by hash bits, not by first row. I am changing the comment to say there is no particular order. Every caller of group_rows still needs a look to confirm none of them depends on first-row order, and any that does has to sort groups by first itself. Empty input never reaches the sorted path: the table loop does nothing and group_rows_hashed returns an empty result. The path for more than 4294967295 rows is hard to test but follows the same walk.

Tests should force both paths and compare them, using at least 65536 mostly distinct rows to trigger the fallback. They should mix in duplicates, and include rows whose hashes share 32 bits but differ in the full hash. Checks should treat groups as a set and compare size, first, last and the ascending next chains, with link_rows both on and off. A separate test should check that radix_sort still sorts correctly when the keys leave the upper digits zero.